The probe thread's pause between connectivity checks wakes up every few milliseconds just to see whether it should stop. That is needless CPU wakeups for an idle background thread. The pause should sleep quietly for its full interval, yet still end promptly when the probe is told to stop.

Right now PingingThread::pause() builds a QDeadlineTimer from m_intervalMs and loops on QThread::msleep in slices of at most 20 ms. After each slice it checks isInterruptionRequested() so that Terminate(), which only calls requestInterruption(), is noticed mid-pause. The cost is that the thread polls constantly for the whole interval. I want to replace that with a real blocking wait: a std::mutex, a std::condition_variable and an m_stopRequested flag in the header. pause() then does wait_for on the interval, with a predicate that returns on m_stopRequested. The predicate also covers spurious wakeups.

Terminate() moves out of line. It keeps requestInterruption(), so the run loop's own checks still work. It sets the flag under the lock before notify_all, so a notify that arrives before the wait begins is not lost. The includes change to match: chrono replaces QDeadlineTimer. A test should pin down that Terminate() during a long interval makes the thread finish well before that interval elapses, including when Terminate() is called just before pause() starts.